NetSocket can only open IPv4 endpoints, so a program cannot listen on or connect to an IPv6 address. I want IPv6 TCP, both client and server, chosen with the NS_IPV6 flag on Open. A server should also take IPv4 clients where the system allows it. An accepted peer's address should be reported in the peer's own family, so an IPv4 client shows up as plain IPv4. Open should fail with a clear reason for combinations it cannot serve, such as UDP or a host that is not an IPv6 address.

Today Open has only two paths. With NS_UDP it builds a datagram socket and binds it with MakeAddress; otherwise it opens a TCP socket. Accept collects the peer into a SocketAddress. Everything underneath is built for AF_INET, and SocketAddress holds only an IPv4 address. Widening SocketAddress would touch every IPv4 and UDP caller, including the Windows wake channel that relies on LocalAddressOf. So I am adding a separate OpenIpv6 branch that parses the host with ParseIpv6Text into raw bytes and uses IPv6-specific create, bind and connect operations. Accept switches to returning the peer as text, which covers both families.

Only TCP is supported, so NS_UDP together with NS_IPV6 is refused. A client has to name a host. A server with no host binds to the zero-initialised address, which is the any address. Host text that does not parse is rejected, because this path does no name resolution. All of these set openFailure to "address: not an IPv6 TCP endpoint".

On a server I call SetDualStack before bind. Winsock makes IPv6 sockets IPv6-only by default, so the call matters there. If it fails I ignore the result and the listener serves IPv6 alone. The platform code reports IPv4-mapped peers as IPv4 text.

The rest of Accept, and whatever stores the peer, still needs a look for the string type. So do callers of the old PeerAddressOf, which becomes PeerAddressTextOf, and anything that needs the port, which can use LocalPortOf. Tests should cover IPv6 loopback connect and accept, an IPv4 client reaching a dual-stack listener with a dotted peer, and each rejected combination with its message.